When a bill number typed for a fine payment or waiver contains NUL characters, the number is passed on with them still in it. A bill number consisting only of NULs counts as a real number. Such a number cannot be carried in a statement. Settling should keep the typed number without its NULs, and a number that is nothing but NULs should count as empty so one is made for it.

Right now `clsFineSettle::strBillNo` trims the typed text and treats anything non-empty as the bill number. Text made of NULs, or with NULs mixed in, passes that check. It then goes into the statements that record the payment, and those cannot carry a NUL. A bill that is only NULs is never seen as empty, so no number is made for it. I want NULs dropped before trimming. The sanitiser in `oradb::sqltext` does exactly that, so I'll pass the text through `sendableText` first and include its header. The bill number then matches what the statement actually sends, and a NUL-only input falls through to the existing path that makes a number. The login and rule-code checks apply the same idea.

A test should feed the bad-input texts as the bill number and as the remark, both for paying and for waiving. Each case should settle with no database error and no open transaction, under a single non-empty bill number. When the typed number is non-empty once NULs are removed and it is trimmed, the bill should be exactly that number.